When a follow or unfollow request's reply is lost, the service may still have applied the change. The "my focus" settings page never learns of it. It keeps showing a stale followed list until it is reopened. The page should refresh whenever the followed list is reloaded, so it matches the account.

Today KXMyfocusSetView builds its UI and calls setUPData once in the constructor. After that, nothing refreshes it. KXFolderSession now installs a reader for the follows, so a write whose outcome is unknown can be read back through reloadFollows. On an admitted reply that path probably stores the list and posts KXFolderSession::kFollowsStored, as the folders path does with kFoldersStored. I'd rather observe that notification than the generic read-back one. It covers every load of the followed list, not just read-backs. It also reuses the session's reply gate, so superseded or other-session replies never reach the page. The home hub takes the same approach in followsStored.

The observer goes in the constructor before setUPData and is kept in a member, followsStored_, which also needs declaring in the header. The closure captures a QPointer and returns early if the page is gone. It reads followsArray() from KXUserCenterConfig, which may be null. In that case it passes showFollows an empty mutable array rather than null. A test should post kFollowsStored with a stored list and check that the page shows it. It should also check that a null list clears the page, and that a destroyed page does not crash.